The installer loads its unzip library by name through the system loader, so whatever file of that name the loader finds is used, even one that does not belong to this build. It should load only the library file beside the program, and only when its content matches the library the installer was built with. Otherwise it should stop with run-time error 48, extract nothing, and tell the user to download both files of the update again. That way a mismatched pair of files is caught before any folder is touched.

Today `Library()` falls back to `systemLibraryLoader()` when no loader is set and asks it for `kLibraryBaseName`. The only failure it really covers is a missing file: the existing test swaps in a `MissingLibraryLoader` that asks for a name that is not installed. It checks for error 48 and a source of the executable's base name plus ".Unzip". Nothing ties the loaded file to the build, so a stale or stray library would be used.

The code already routes loading through the `LibraryLoader` interface, so I add a loader that checks what it loads rather than putting the check inside `Library()`. I'm calling it `CheckedLibraryLoader`. It takes the library files beside the program (`systemLibraryFiles()`) and an expected `Sha256Digest`, and refuses any file whose digest differs. The default in `Library()` becomes that loader with `kBuiltLibraryDigest`. A null loader passed to `UseLibraryLoader` now brings back the checked loader. So the scripted test double's destructor should reset to null, not to the unchecked system loader. `libraryFileName` moves somewhere shared and takes the base name, so the error text and the tests can name the file. I also want a `CheckLibrary()` that loads early and tags the error's source with ".Unzip". The installer's click handler can then call it before anything changes and end with its own exit code.

The test builds the checked loader with an all-zero digest, which no file has. It pins error 48, the exact description naming `pathBesideProgram(libraryFileName("tarvik_unzip"))`, and the ".Unzip" source. It also checks that the target folder stays empty, and that after resetting to null the next `Unzip()` loads the real library.